The report preview window has three problems. The zoom box in the toolbar does not follow the preview when the preview changes its own zoom, for example when it fits the page, so the number shown is wrong. The toolbar takes too much room: the page and zoom boxes are wider than needed, and the Help button carries an icon that the other buttons do not. When a report that has already finished is shown again, the window still acts as if the report were being generated. The toolbar should be compact and accurate, and the window should know when generation is really running.

In `QRPreview1ProgressUpdate` any progress above zero sets `GeneracionEnCurso` to true. That flag is never cleared there, even when the value reaches `ProgressBar1->maximum()`. The bar already hides itself at that point, because its visibility depends on `value() < maximum()`. A run that has finished and is shown again reports its end value straight away, so the flag goes on and stays on. The state should come from the same comparison the bar uses: progress above zero and below the maximum means a run is in progress, and reaching the maximum means it is not. I keep the `Progress > 0` guard so that a reset to zero leaves the flag alone. Whatever reads `GeneracionEnCurso` still needs a look, to check it expects this meaning.

For the zoom, `SpinEditZoom` is only written by the form. When the preview widget picks a zoom itself, nothing tells the form. I will connect a Qt signal from `VistaPreviaInforme` to a slot on the form that writes the value into the spin box, next to the other handlers in the constructor. The widget side has to emit that signal whenever it adjusts the zoom. The slot should probably set the value without firing `SpinEditZoomChange` back into the preview, to avoid a feedback loop.

For the layout, the spin boxes get a fixed width instead of a minimum of 70: 58 when the maximum is above 1000 and 64 otherwise. The Help button is built with the same `boton` call as before, only without the standard help icon. The toolbar's own margins and spacing shrink to match.

A test should check that progress equal to the maximum leaves the flag false and that a value in between sets it true. It should also check that a zoom change made by the preview shows up in `SpinEditZoom`.